In the motion axis settings dialog, pages keep showing stale support, read-only state and item lists after Apply, until they are rebuilt. Also, a page first opened while the loop rule problem stands does not mark itself invalid the way the already-open pages do. Both should match what the database and dialog hold now.

Today on_applyButton_clicked only emits UpdateRequired after CommitChanges succeeds. Pages answer that with on_updateControls, which refreshes values. What the database supports, what it keeps read-only and the item lists are asked only once, in InitializeProperties, when the page is built. After a commit those answers can change, but open pages never ask again. I'll have the dialog emit a Committed signal before UpdateRequired. The base page connects it to a new AskDatabaseAgain, which takes over the body of InitializeProperties under a CVornMotionLoadingGuard on changeList, so that refilling items does not record edits. Re-asking means a page's state must not depend on what it showed before. The stepper's LoadProperties currently does nothing for modes other than openLoop and closedLoop, so it keeps whatever state it had. It should set units and the stack from whether the mode is closedLoop, which is how a new page shows it.

Second, the loop rule problem is raised as the InvalidSettings signal and reaches only the pages that exist at that moment. A page that the GMode dialog creates lazily in Page() misses it. So the dialog exposes LoopRuleProblemOpen, which checks openProblems.IsOpen(this), and Page() calls on_invalidSettings(true) on a newly created page when it is open. Tests should pin down three things: that Apply refreshes read-only state and items without leaving pending edits, that the stepper page looks the same after a mode change whether it is new or reused, and that a page opened late shows the mark.